In narrow columns, text joined by non-breaking ties sometimes breaks badly. For example, "Nr ĆMA152" gets split inside its number instead of at its space, because the tie forbids the normal break. Where tied words cannot fit on one line and none could take a hyphen, the line should break at the tied space. Cases like "ul. Mickiewicza 24/12" should keep their ties and break inside the long word instead.

Right now `wrap` runs the text through `withTies` and wraps the tied copy. The joiners keep short words with their neighbours and guard the marks inside numbers and codes. When a tied group is wider than the column, the wrapper has no space left to break at. It then cuts inside the group, which for "Nr ĆMA152" means cutting the code itself. I want to drop the ties in such a group, but only when nothing in it could be hyphenated. So I scan each space-separated run of `tied`. In each run I note whether it holds a tie and find the longest run of letters among its parts that contain no digits. If a tie is present, that longest run is under 6, and `setOneLine` measures the original span of `t` as wider than `width + Eps`, I turn its ties back into spaces. I do this only where `t` actually has a space at that spot. Ties inserted after marks, or real no-break spaces in the source, are left alone.

The check relies on the index positions of `t` and `tied` matching. I believe `withTies` only swaps characters and does not insert any, but I should confirm that. Indeed "Mickiewicza" contains no digits, so it counts as a hyphenation candidate with 11 letters, and the ties stay. Tests should pin down both examples at a narrow width, plus a group that fits, which should keep its ties.